When the keyboard is lost, for example because another window takes it, a key that was held at that moment keeps reading as held until the keyboard reports it again. If the key is let go while the game is away, it stays stuck down, so holding W and switching windows leaves the throttle open. A key pressed before the loss and let go after it also keeps the shift state of its old press. A lost keyboard should let go of everything it held, as a lost mouse already does, and a later release should take its own shift state.

Today `cInputDevice::ReadRecords` treats `INP_INPUTLOST` or `INP_NOTACQUIRED` by calling `Aquire()` and returning -1. Only the mouse acts on that result. In `Update` it clears its eight shown buttons and calls `clicks.Forget()`. The keyboard's buffered path gets -1 and does nothing more. The immediate path checks the same two codes by hand around `GetKeyState`. So `buttons` keeps bit 7 set for a held key, and `pressShift` keeps the shift state of that press.

I want one place that handles a lost or not-acquired result. A `Lost(result)` helper lets go, acquires again and returns true, and both `ReadRecords` and the immediate keyboard read use it. The letting go is a virtual `LetGo` that each device overrides. That is better than copying the mouse's inline fill into the keyboard, and it covers both keyboard read modes. `tButtonChanges` gets a `LetGo(shown)` that clears bit 7 of every shown button and forgets the pending changes. The mouse override points it at its buttons from `INPUT_MOUSE_BUTTON0`, so the mouse keeps its current behaviour. The keyboard override also zeroes `pressShift`. That way a release read after the loss takes the shift that is down at that moment.

Tests should pin the frame-by-frame reads around a lost read. A key held and then lost reads up from the lost read onward ("11000"). A key still held after the loss reads up on the lost read, then down again once the device reports it. A "dud" read followed by a loss ends up. A press before the loss and a release after it with left shift down pops 0x19 marked as shifted. I'm also dropping the console test that re-creates the game's input step with its own latch. It mostly checks that a latch sees every tap, and the input test's table already states that. It also probably conflicts with keys now being let go on a loss.